Our window tests can only send a real mouse click through `Publish::Click` and `ClickDroppedEntry`. Both first move the cursor and then build the same button-down/button-up input inline. Tests that already have the cursor in place, or that need to click from another thread (for example while a modal loop is running), have no way to click where the cursor already is. They end up copying that input code again. Please make a click at the current cursor position reusable. Make one form that also waits for the click to arrive, and one that can be sent from any thread.

Today `Publish::Click` and `Publish::ClickDroppedEntry` each fill a two-element `INPUT` array with `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, record `g_nButtonUps`, call `SendInput`, and then `PumpUntil` the counter rises, with a 5000 ms limit and the message "the click arrived". The two copies are identical. A third caller would make a third copy. Worse, the waiting half only makes sense on the test thread that pumps and counts button-ups. A click fired from a helper thread, for instance while a modal dialog owns the loop, cannot pump or expect on that counter.

So I split the work into two layers. `SendLeftClick` is a free function next to `PublishTestDir` that only injects the down/up pair through the system queue. It touches no fixture state, so any thread can call it. `Publish::ClickAtCursor` snapshots `g_nButtonUps`, calls `SendLeftClick`, and keeps the same `EXPECT_TRUE(PumpUntil(...))` with the same timeout and message. Both `Click` and `ClickDroppedEntry` then call `ClickAtCursor`.

Their cursor positioning and their trailing pumps stay as they are. `Click` still pumps 30 ms afterwards. `ClickDroppedEntry` still waits for the drop-down list to hide and then pumps 60 ms. One detail changes slightly: the `nBefore` snapshot is now taken inside `ClickAtCursor`, just before sending, rather than after the array is built. Nothing pumps in between, so the behaviour should not change.

Putting the wait inside a single helper, and not folding it into `SendLeftClick`, keeps the thread-agnostic part free of fixture state. Both declarations go in the shared header, with comments noting that `SendLeftClick` works from any thread. Existing tests that click buttons and drop-down entries should still pass unchanged and pin down that the refactor kept behaviour. A test clicking from another thread into a modal window would exercise `SendLeftClick`.